The hub supports PJLink over TCP but not over UDP. Controllers that discover projectors with a PJLink search get no answer, and the hub never sends status notifications. The configuration needs a way to set the UDP port, with 0 turning it off. It also needs a top-level list of addresses to notify, and each projector should be able to override that list. Without this, the hub stays invisible to search-based controllers.

Today the config parser walks the top-level keys. It reads arrays like [[projector]], reads timezone, and reports anything it does not know, leaving schedule and token to be read later. After that loop it fills projector defaults from the top level, such as listen and shareAllow, and then runs checkAcross, which checks things that span tables, like the file-mode error for secrets. HubConfig now carries pjlinkUdpPort and pjlinkNotify, and ProjectorConfig carries an optional pjlinkNotify. The parser has to fill them. I'd put the reading in a separate reader, the same way the projector, schedule and token readers are split out. That keeps this dispatch loop to a single call that returns true when it handled pjlink-udp-port or pjlink-notify.

The same helper file can hold a cross-table check that runs inside checkAcross. It probably validates things like notify addresses against the port, though I still need to pin down exactly what it checks. Inheritance should follow the existing pattern. A projector with no pjlinkNotify of its own takes the top-level list. An explicitly empty list is still a value, so it does not inherit, because the field is optional and not just possibly empty. Tests should cover three cases: the default port, a top-level notify list reaching a projector that sets none, and a projector's own list, even an empty one, winning. An unknown type for either key should produce an error and not be ignored.